In the deduction audit's product choice, the product box gives no real help with typing. Users have to type a component's name exactly as it is stored, accents and case included, before they can find it. Typing "acido" or "ACIDO" should offer "Ácido Ascórbico". A word from the middle of a name, such as "ascorb", should offer it too. The list should open as the user types, and it should work from the keyboard alone: arrow down, press Enter, and get the name as written. The panel's buttons should also gain keyboard accelerators, so "Rastrear", "Cancelar" and "Sair" can be reached with Alt.

Today ComboBox3 is an editable combo with NoInsert policy and an event filter. It has no completer of its own, so suggestions come from QComboBox's default. That default matches only at the start of a name and cannot know that "acido" and "Ácido" are the same word. The project already has a text-folding helper, common::FoldText, and the plan is to build on it.

I will give ComboBox3 a small QCompleter subclass with its own QStandardItemModel. Each name is stored with its display text, plus a folded copy under a user role used as the completion role. splitPath folds whatever the user types. Both sides are folded, so case sensitivity can stay strict, and the filter mode can be MatchContains so a word from the middle also matches. pathFromIndex returns the display role, so choosing an entry writes the name as stored, accents and all. I prefer this to subclassing a sort/filter proxy, because the completer already owns filtering and popup navigation. The completer needs a setNames call wherever ShowProductChoice fills the combo. I still need to check where that is and make sure the list refreshes each time.

The test inserts "Ácido Ascórbico" into COMPONEN next to the existing "acido ascorbico". It walks the completer rows for "acido", "ácido", "ACIDO", "ÁCIDO ASC" and "ascorb", and each time expects exactly both names. Then it types "ACIDO ASC" into the box, waits for the popup, and presses Down and Return, checking that the combo shows one of the two names. The button captions become "&Rastrear", "&Cancelar" and "&Sair". Any test comparing button or menu text must expect the ampersand, including productChoiceThenResult's check on BitBtn17.